The profile management dialog exposes all of its internals publicly: widgets, menu actions and click handlers can be reached and poked by any caller. Outside code should only see the dialog's constructor, the profile name length limit and a way to get the selected profile, so the dialog's behaviour stays under its own control.

Right now TfrmProfileManagement declares everything after the constructor as public. That covers pnlTop, lblTitle, lblSubTitle, the other widgets and the mnuDelete and mnuAdd actions, plus handlers like VSTProfilesChange, cmdSaveProfileClick, PopupMenuPopup, mnuDeleteClick and mnuAddClick. Only the Build* helpers sit behind private. So any caller can reach into the dialog's widgets or fire its handlers directly. The real external surface is small: the constructor, the ProfileNameLength constant and SelectedProfile, which returns the profile of the selected row when exactly one row is selected and nullptr otherwise.

My plan is to keep those three public, move the private: marker up to just above the widget members, and let the handlers fall under it. That is a narrower change than splitting the class or adding accessors. Code elsewhere that touches the widgets or handlers will stop compiling, so I still need to search callers and tests for such uses and route them through SelectedProfile, or update the tests. Any signal connections made inside the class keep working. A test should check that SelectedProfile gives nullptr with no selection or several rows selected, and the right profile for a single selection.